Several test fixtures each carry their own copies of the same helpers for building a path inside the temporary test folder and for reading a file's bytes back. The copies drift apart in small ways. The safe-file tests should use one shared version of these helpers so the behaviour is the same everywhere.

Today the SafeFileTest fixture builds a path by joining dir_.path(), a slash and the name. Its Get reads the file with ReadFileBytes, raises an EXPECT failure tagged with the name when the read fails, and returns the bytes. The CLI and run-driver fixtures have near-identical copies. Their Exists helpers differ, though: one uses symlink_status and the other plain fs::exists. The shared TempDir now offers Path and Get with the same meaning, so the plan is for SafeFileTest to forward to them and keep its call sites unchanged.

Put stays local because it also chmods the file to a given mode. It also deliberately does not create parent folders, which the shared Put would do. Mode keeps using lstat. I am not wrapping TempDir in a new base fixture, because the fixtures differ enough that thin forwarding members are simpler. No new test is needed. The existing safe-file tests should pass unchanged.